ListaProdutos is tied to the search UI and to the global data module. It takes the page, the grid and the filter flags through a context, and it reaches DataModuleZovBalanco directly. Because of that it cannot be built or tested apart from those widgets. The product list should get its data through a supplied accessor and should not know about the grid or the page. Callers such as this small harness and the main form should wire the grid and page themselves.

Today this harness has to declare filtroAtivo and pesquisandoCodBar as locals. It passes them with the grid, the window and a visibility lambda in a context struct to ListaProdutos. It then hands the data module to acompanharMovimentos by reference. Inside, ListaProdutos reads DataModuleZovBalanco globally and calls grade->acompanharCursor itself, so the list depends on GradeProdutos and on the single global instance. The page widget and "is the page visible" question really belong to the search controls, which use them for F6–F8 and for the focus-leaving repaint.

I'll move ListaProdutos out of search into its own lista folder. It will take a function returning the data module and will own FiltroAtivo. It will emit cursorMovido, which the grid follows via grade->seguir(lista). PesquisaProdutos gets the page (window plus visibility lambda) separately. acompanharMovimentos loses its dm parameter and returns early when the accessor yields null. The main form, the configuration pages and anything else including the old header path need updating, and the grid's seguir probably still needs checking. A test should confirm that the grid still follows cursor moves and that F-keys do nothing while the page is hidden.